Across the stock tests, nearly every case that posts a note types out the same four steps: save it and assert that the save worked, look up the new note's id by taking the highest NOTEID in its master table, audit it, then assert that it is now audited. Some cases audit through the form's check button and others through the audit call. The repetition hides what each test is about, and the variants drift apart. I want one shared way to save and audit a note that returns its id and stops the test with the error text if either step fails.

Today the stock fixture has its own `lastNote(table)`, which runs `select max(NOTEID)` on the given table. The tests use it after `ASSERT_TRUE(save()) << err()`. Audit then happens in one of two ways. Most cases call `ASSERT_EQ(audit(table, id), 1) << err()`. The issue and loss cases in `IssuesAndLossesLeaveAtCostAndALossLineShowsTheStoresStock` instead call `form()->CheckBtnClick()` and then check `state(table, id)`, and one of them clicks before it even looks up the id. The same pattern appears in the transfer, price change, place, place adjust and in/out building tests. Every one of them means "the note as keyed in is now saved and audited; give me its id".

I will replace each sequence with a single `saveAndAudit(table)` call that returns the id. Since the price change, place, place adjust and in/out tests all need it, it belongs in shared test support rather than in this fixture, and `lastNote` can then leave the stock fixture. The helper's failure reporting needs care. gtest's `ASSERT_*` only aborts from a void function, and this helper returns an id. So it probably has to record the failure with `err()` attached and let the caller stop, or do the work in a void inner step. It must not carry on and audit a note that never saved.

A few call sites need checking, because the check that used to sit between save and audit moves after the audit. In the transfer test, the detail `PRICE` assertion (6 for a plain transfer) now runs on an audited note. That should be fine, since the price is set at save. In the place test, `stored(id)` ("1:2:2;1:3:4") moves after the audit. In the in/out test, `flows(21, in)` was checked to be empty before the audit, and that step folds away. Where a test captured `onHand` between save and audit (the place adjust test and two in/out cases), the capture now happens before the save. A save alone should not move stock, so the baseline should not change. I should confirm that for each one. The order receipt case discards the returned id, which is fine.

I also want the two audit paths to converge. The helper should leave the note in audited state, so tests that checked `state(...) == 1` after `CheckBtnClick` lose nothing. Whether the helper should go through the form's button or the direct audit call still needs a look. The button exercises the real UI path, while `audit` returns the state directly. Un-audit calls later in the tests, such as `audit("Badsthith", id)` expected to be 0, stay as explicit calls.

The tests themselves pin down behaviour: the flows, on-hand figures and booked subject rows after the audit must come out exactly as they did before. One more point is that the highest NOTEID in a table is only the note just saved if nothing else inserts into that table in between. That holds inside these single-threaded tests, but the helper should keep that lookup in one place.